The naming across the STL subtitle code is a mix of conventions. Field descriptors are PascalCase types with PascalCase members (Offset, Length, Name). GSI field constants and free functions are capitalised. Headers use an all-caps STL prefix. The test builder's private members use trailing underscores. This makes the code hard to read and grep, and new code never knows which style to follow. The project should move to one convention: camelCase for functions, variables and constants, CamelCase types without prefixes, lowerCamel struct members, and an m_ prefix for private data members. Behaviour must not change at all.

The test-support StlFileBuilder is one of the places that has to follow the project-wide rename. It writes a GSI block of GSI_BLOCK_SIZE bytes, filled with 0x20, and then sets defaults through gsi(field, text). Those defaults are code page "850", disk format "STL25.01", a title of "Test Programme", and the date and timecode strings. The gsi method copies text into the block at field.Offset for field.Length bytes and pads the rest with spaces. The other methods are announce, addBlock, addBlocks, trailing, blockBytes, gsiBytes and bytes. They build up the block list and the trailing bytes, then concatenate everything. The logic is fine. The only problem is that the file uses the old vocabulary: the STLField type, the Offset and Length members, the PascalCase gsi:: constants, and the gsi_, blocks_ and trailing_ members.

The cause is outside this file. The shared types header is being renamed to StlTypes.h. STLField becomes StlField with lowerCamel members, and every gsi:: constant becomes lowerCamel. TotalNumberOfTTI becomes totalNumberOfTti, which treats the acronym as a word. Once that lands, this file will not compile until it uses the new names. The builder's header is changing at the same time: it takes StlField in the gsi signature, includes StlTypes.h, and declares m_gsi, m_blocks and m_trailing. The definitions here have to match those declarations exactly.

I could leave the builder's private members with trailing underscores, since they are private and test-only. But the header is already moving to the m_ prefix, and a mismatch would simply fail to build. Using m_ here also keeps the test code in line with the production code that is being renamed the same way. I will rename the members in every place they are used: the constructor initialiser, gsi, gsiBytes, addBlock, addBlocks, blockBytes, trailing and bytes.

Some things deliberately stay as they are. The method names gsi, announce, addBlock and the others are already camelCase. GSI_BLOCK_SIZE and TTI_TEXT_FIELD_SIZE keep their spelling in this file. So do the default string values and the "%05d" format in announce. There is one edge to watch: the gsi method and the gsi namespace share a name. Member lookup must still resolve gsi::codePageNumber to the namespace in qualified form, and that works today with the old names. The header comment on announce still says TotalNumberOfTTI. That is only prose and does not break anything, but it should probably be updated to match the new constant.

Other files are affected as well. Anything using the builder with gsi:: constants, such as the validation contract test that builds a problem file with displayStandardCode "3" and codePageNumber "8x0", has to switch to the lowerCamel constants. The finding struct's Module, Message and Type fields are becoming module, message and type in the same sweep. Every remaining reference to the old names, STLUtils.h, TTextAndTimingInformation, CodePageToUnicode and similar, still needs a project-wide search so nothing is left half-renamed.

For testing, the existing suite is the check, because nothing should behave differently. The bytes() output for a default builder should be identical before and after: the same GSI padding, the same default fields, the same announced count. Blocks and trailing bytes should still be appended in the same order. The validation contract test is a good guard, since it pins the exact finding messages produced from builder output, for example "[301] GSI - Code Page Number : 8x0". If it still passes, the renamed field offsets and lengths still point at the same bytes.